The trailing comments in the global and per-thread state structures are aligned inconsistently. Some fields in the collector list carry comments pushed one column further out than the formatter would put them. In the thread state, the comments on `ci` and `stack_last` do not line up with the one on `oldpc` between them. Several other headers and sources have drifted the same way. The code should match what the project's formatter produces, so that running it over the tree makes no change and future reviews show only real edits.

In `lua_global_state`, the run of commented fields from `sweepstrgc` through `gcstressdebt` pads its comments one space wider than the longest declaration in that run needs. The formatter aligns each consecutive block of trailing comments to the longest line plus its standard two-space gap, so each of those comments should move left by one column. In `lua_state`, the block of `ci`, `oldpc` and `stack_last` is a single consecutive run. `ci` and `stack_last` use a bare two-space gap, while `oldpc`, the longest declaration, sets the column. Those two comments should move out to meet it. The fields, their order and their types stay exactly as they are. Only whitespace before the `//` changes, so there is no effect on layout or behavior.

I could hand-tune spacing to some other taste, but that would only drift again the next time someone runs the formatter. The point is to make this file a fixed point of the formatter. That is why the surrounding files need the same pass in the same sweep. That covers the event-name table, the stack macros with their line-continuation backslashes, the value-setter macros, `novariant`, the collector constants, and the one-line `case` bodies in the marker. Reviewers should see all the churn at once rather than piecemeal.

Since nothing semantic moves, the check is that the tree still builds. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.